The periodic backup of an open record is written synchronously on the host's timer, so a large record, or a slow or hung disk, stalls the editor each time a backup falls due. I want the backup write moved off the editing thread so that editing stays responsive. A backup that fails must still tell the user why it failed. It must also be retried later rather than lost. Tests need a way to wait for a pending backup before they check the file on disk.

Right now backupTick returns early unless backupDirty_ is set and filePath_ is non-empty. Otherwise it calls writeTo with the backup path, which serializes the tree, writes the file atomically and shows an error box if the write fails. It clears backupDirty_ only on success. The whole write happens on the caller's thread, inside the timer callback.

I'll pull the text-building out of writeTo into a fileText helper, so the serialization still runs on the document's thread, where touching the tree is fine. A BackgroundFileWriter then writes that string. While it is busy, backupTick starts nothing new. backupDirty_ is cleared optimistically when a write starts. At the next tick, or in finishBackup, I take the outcome. If it failed, I set backupDirty_ again and raise the same "The record could not be saved: " message. The ask call must stay off the worker thread, so the error is reported from the document, not from the writer. finishBackup waits for the write and then reports, which gives tests a deterministic point to check. The host may probably need to call it on close as well, and that still needs a look.

Moving the write to a thread exposes a problem in writeFileAtomically. It reads the umask by setting and then restoring it, and while it is changed, other threads creating files could get the wrong mode. So it should read the mask from /proc/self/status and fall back to the set-and-restore dance only when that file cannot be opened or holds no Umask line. The existing backup tests need a finishBackup call after each tick. A new test should remove the record's folder so the write fails, then check that exactly one message was shown and that the backup is dirty again. It should then recreate the folder, tick again, and check that the backup is written with no further message.